The board context that the tests and windows share hands out its parts (the register link, the interface-board writer, the calibration board, the USB debug log, the shell settings and the results) as bare public fields. Anyone holding it can rebind or copy them, and the debug window's panel state sits in that same context even though it is window state, not board state. I want these parts reached through the context's interface, with the panel state kept apart from the board context. Every test that touches them must keep passing with the same behaviour and expectations.

Today the windows test reaches straight into fields of the context: o.c.evm.dutWriter.SequenceNumber for the raw-command window, o.c.evm.calBoard.RefMode for the eval window, o.c.evm.usbDebug.UsbDebugLevel in the debug-window test, *o.c.evm.shell.UsbAddress for Set Address, and c.evm.regLink.OpenRegLink() and SelectedBoard in the choose-boards test. The debug window itself is built from c.evm.usbDebug and c.evm.debugPanel. So the board context is a plain aggregate whose parts are public data. Its layout is fixed into every caller, and it also carries the debug window's panel state.

The context is moving to accessor calls: dutWriter(), calBoard(), usbDebug(), shell(), regLink() and results(). Each returns a reference to the part, so reads and writes work as before. Assignments like evm.shell().UsbAddress = ... in the bench fixtures, or evm.usbDebug().onAppended = ..., still need a non-const reference back. I want references, not copies. If one accessor returned by value, a test that sets UsbDebugLevel and then sends a mnemonic would set a temporary and then see nothing in the log. That mistake would not compile, because UsbDebugLevel on a returned temporary is not an lvalue.

The debug panel state leaves evm and goes to a separate panels holder on the test context, reached as c.panels.debugPanel. I could have added a debugPanel() accessor on the context like the others. I am not doing that, because it would keep window state inside the board context, and that mixing is the thing I am trying to end. frmDebugUSB keeps the same two constructor arguments: the log and the panel state. Only the place the second one comes from changes. The production code that builds this window needs the same change, and that still needs a look.

Everything else in these tests stays as it is. The sequence-number checks in the raw-command window, the mnemonic and Hid level switches, the log staying on after the window closes, the dropped-line and caret-in-view checks, the 0x1234 address, and the "RL0002" selection all keep their expected values. The change should be purely mechanical for the tests. If an expectation would have to move, that would point to a behaviour change, and I do not intend one. One case to watch is the debug-window test that writes 30000 and then 3000 entries. It calls usbDebug() inside a tight loop, so the accessor must hand back the same object every time and build nothing on each call.

Other test files follow the same pattern. The board-selection bench, the mnemonic parser tests with their Board::writer() helper, and the logged fixture for the USB debug log all move from field access to calls. ApplyBoardSelection and frmChooseBoards still take evm itself, so they only need their internals updated. Any production code that reads these members directly has to be converted in the same step too, or the build breaks. That is useful, because the compiler will list every caller for me.

As for tests, the existing ones already pin the behaviour down. The key point is that they assert through the accessors after mutating through them: UsbDebugLevel changes as the debug window is clicked, UsbAddress is set by Check1, and SelectedBoard is set by the arrow keys and Return. That proves the accessors expose the single live instance the windows also use. The debug-window test built on c.panels.debugPanel confirms the panel state still works from its new home.